Setting a general option on a test that is already parsed, through SetProperty or velkrun's --set, changes only the test-level options. Every request already copied delay, uri, method, keepalive and port as defaults when the script was read, so the setting has no effect on them. The option should reach requests that never overrode the default.

Today SetProperty splits "name=value" and calls setGeneralOption, which only stores the value in set.options. Each RequestDef took its delay, uri, method, keepalive and port from those options at parse time, so a change made after parsing never reaches them. I keep setGeneralOption for use while parsing. For the parsed case I add a wrapper that saves the old GeneralOptions, applies the new value, and walks set.requests. A request whose field still equals the old default gets the new one, as if the script had set it. A request with its own value keeps it.

There are two edge cases. A delay with an upper bound (delayUpper non-zero) is a range the script chose, so it stays. A port is compared by portGiven rather than by value, because an explicit port may equal the default. One gap remains: a request that explicitly repeats the default is treated as following it. A test should check that an overridden request stays put while a plain one follows the new value.